The port-list tooltip test in the window tests builds a fake FTDI USB adapter under the device root: sysfs-style directories, a directory symlink, and vendor, product and interface files. It then checks the exact text "/dev/ttyUSB0 (FTDI FT232R USB UART)". How a found device is described belongs to the serial-port routes, not the window. This copy of that knowledge is brittle and duplicates their tests. The window test should only check what the window owns: each item's tip names its port, the tips are re-read every time the list opens, and the closed list shows the chosen item's tip.

Today portTips points KX6000_DEVICE_ROOT at a temporary "devices" folder and names ports 1 and 4 through environment variables. It first checks the four tips: the radio port twice, "no serial device found", and the RFC 2217 network entry. It then uses std::filesystem to lay out a USB device tree with an FTDI adapter, unsets KX6000_PORT1, reopens the popup, and expects port 1 to show the adapter with its manufacturer and product. So the window test depends on the sysfs layout the route discovery reads. That is the routes' concern, and it is probably tested beside that code, though I still need to confirm it.

What the test really needs is proof that the list rebuilds its tips each time it opens, rather than caching them. Unsetting KX6000_PORT1 with no device present proves that on its own. Port 1's tip changes from the radio port to "no serial device found". Because that item is the chosen one, the closed list's tooltip should change to that same text. I prefer this over keeping a smaller fake adapter. Any fake device still ties the window test to the discovery format and to a description string the routes may change freely.

With the tree gone, std::filesystem is used here only for the device root path. The device root can be set straight from folder->filePath("devices") through toLocal8Bit().constData(), and the <filesystem> include can go. <fstream> stays, since something else in the file probably still uses it; I'll check.

The assertions after reopening become none, radioPort, none, network, with the list's tooltip equal to none. The rest of the flow stays as it is: hide the popup, press Down, and the tooltip follows to radioPort. One edge case matters. The "devices" folder must be empty or missing so that nothing is found for port 1. The comment above the test should say that describing a found port is left to the routes, so no one restores the adapter check here.